The textform fuzz check only round-trips the fuzz input read as a demo. That means the wider value encodings of protocol 999 are reached only when the input's first bytes happen to set that protocol up, which is rare. One known problem goes uncaught this way: a 24-bit coordinate whose fraction is 255 does not come back as it was stored. I want the fuzzer to exercise protocol 999's coordinate and angle widths on every input, so losses like that get reported.

CheckTextform currently passes the raw input to CheckRoundTrip. After that it tries the input as text. The protocol in effect comes from the demo's own server info, so a fuzzed byte string almost never lands on protocol 999 and its wide coordinates. I plan to wrap the input as the messages of a single block. In front of it goes a ServerInfo carrying kProtocol999 and chosen flags, encoded under the default Protocol. This is written through DemoWriter with a "-1\n" header line and a zeroed view angle, and the result is round-tripped the same way as the bare input. Doing it this way means no fuzzer corpus changes and no new entry point. Every input is checked under each width. I'll run three flag sets, 0x08, 0x82 and 0x14, chosen to cover 24-bit coordinates and the other wide widths. The label passed to CheckRoundTrip includes the flags so a failure names the variant.

For this to pass, the text side has to change as well. Today SplitCoord24 carries a rounded fraction of 255 into the next whole number, and AppendCoordAs prints the exact value, which reads back as fraction 0. So whole w with fraction 255 and w+1 with fraction 0 collapse into one. I'll stop the carry, and print fraction 255 from a point just below the next whole number, so "0.999" reads back as 255. The value tests need to pin this down: the ends (-32768 and 32767 with fraction 255), values just below zero, every fraction near zero and near both ends, and out-of-range and bad-syntax reads.